Purging stale collapse candidates from the simplifier's heap, and moving banded entries into it, is slow on large meshes. Each staleness check reads per-vertex change data at scattered addresses, and every check stalls on memory. These passes should run faster without changing which candidates survive.

In Run I pass a lambda calling IsStale as the stale test, and Purge gets a second, identical lambda. The heap streams candidates through this predicate in three places: the flat array in Purge, each band via std::erase_if, and TakeBands when bands are moved in. IsStale reads changedAt_ for c.a and c.b. Those indices are scattered, so each test probably costs a cache miss, and the loops are serialized on those misses. A lambda gives the heap no way to know where the predicate will read ahead of time.

I'll replace the lambda with a small functor, StaleTest, declared in the class. It keeps the same call operator and adds a Prefetch that touches both changedAt_ slots. I'll use one instance for both the loop and the purge. In the heap, a helper checks with a requires-expression whether the predicate can prefetch. It is told about the entry kLookAhead positions ahead, so plain lambdas still compile unchanged. That lets me keep the heap generic instead of teaching it about vertices.

std::erase_if cannot take a hint, so I'll rewrite the band compaction by hand and correct banded_ by the number removed. The look-ahead is guarded to stay within bounds. A test should confirm that purge and TakeBands keep exactly the fresh entries in order, that banded_ counts stay right, and that the simplifier's output is unchanged.